The test harness that runs the compiler tool in memory, with files in memory and captured output, only works for the main tool. A new simulator program needs the same in-memory test runs. Without that, its tests need their own copy of the harness.

Today RunTool builds a ToolRun holding the given MemoryFileSystem. It sets up StringSink objects for out and err and an empty StringInput. It wraps them in a RunEnvironment, calls Run(args, env) directly, and then moves the captured text into the result. A new korvane-sim program is arriving with its own run function. That function is probably declared in sim/sim_run.h, and from the calls here it would take the same argument vector and RunEnvironment. Its tests need exactly this setup. The only fixed part is which function gets called.

Rather than copying the helper into a second RunSimulator, I'll add a function-pointer parameter with the signature int(const std::vector<std::string>&, RunEnvironment&). It defaults to Run, so every existing call site keeps working unchanged. A plain function pointer is enough, because both entry points are free functions that capture no state. The simulator's run function still needs a check that its signature matches. Its tests should confirm that the exit code, stdout and stderr are all captured, and that files the simulator writes, such as a --vcd output, end up in run.files.